Conflict copies that a sync tool leaves beside the list are checked too early. Right after a reload, or when outside changes come in, they are judged against a list that hasn't been read yet, or isn't there for a moment. They should be judged only once the current list has been read and isn't refused.

Right now takeInChanges calls document.look() and then, in the same breath, calls lookForCopies() unless list.refused(). The look runs asynchronously, so the copies get compared with what the list held before the look read the file. The slot that handles a reload calls lookForCopies(msglbl->text()) straight away too. Between a sync tool's two renames the list file may be missing, so comparing copies at that moment can wrongly treat them as bringing something new, or as bringing nothing.

My plan is to stop calling lookForCopies directly in both places and set a pending flag, copiesDue_, instead. The idle handler, which already closes the window when closeAfterSave_ is set, then checks copiesDue_ once the document settles. If the list isn't refused, it runs lookForCopies. The close path has to return early so we never look at copies while shutting down. Because lookForCopies loses its `before` argument, the header and the copies file need to change with it. A test should show that copies are judged only after the look finishes, and are skipped while the list is refused.